The QR print test file is not in the layout the project's formatter produces. The assertion on the zero-height box message is wrapped over two lines. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits carry no layout noise.

In the test where a QR code cannot be drawn in a box with no height, the EXPECT_EQ on the first informed message has its expected string on a second line. I am touching nearby code for other reasons. The QR painter needs to use the painter's combinedTransform rather than deviceTransform, because a widget's painter adds the widget's offset in its window. The zoom shortcuts also need to accept Ctrl+Shift+Plus. The formatter wants that assertion on a single line. It also realigns the trailing comments in the QR box-size test.

The fix here is purely one of layout. The expected text "The QR code cannot be drawn in a box of 0 x 0 pixels: give it a height in the barcode settings" must not change. Neither should the check that exactly one message is informed. The test's behaviour stays exactly as it is. No new test is needed for this file, and it should pass before and after.